Scanning a music tree made of many small album folders is slow. Files are loaded on several threads only within one directory at a time, so a folder of a dozen tracks barely occupies the second thread. Files found should be loaded in large groups that span directories, still in scan order, with rows appearing one by one. Refresh, Clear or Quit must still stop a scan promptly: once told to stop, no thread may start another file. The window also needs to learn, exactly once, when the loader has finished all queued directories and every record is in.

Today ScanDirectory handles each directory on its own. It slices that directory's files into chunks of kLoadBatch (128) and passes each chunk to LoadAllAndAdd, which runs LoadInOrder on loadThreads_ threads. For a tree of small albums every chunk is one album, perhaps ten or twenty files. The threads start, each loads a few records and then waits for the next directory to be listed. The cause is that the batch boundary is the directory. Raising the constant would not help, because a batch can never be larger than the directory it came from.

My plan is to collect the records found into the scan state across directories. When at least kLoadBatch of them are waiting, I load them together, and whatever is left over gets loaded once ScanDirectory returns at the top of ScanFirstPendingLocked. I am raising kLoadBatch to 1024 because the batch no longer needs to be small just so that a stop request is noticed between chunks.

With larger batches, stopping inside a batch becomes the important case. Once the stop predicate passed to LoadInOrder returns true, no thread may start another record. Records that were already started finish loading, and those handed over are the first ones, in order. The stop check in the loader also needs to be split. Part of it is the scan's own stopped flag, and part is outside cancellation: quit, removal of the current directory, or a generation change. I am separating the second part out as ScanCancelled, so that what a stopped scan still loads is neither reported nor kept.

A new ParallelLoad test covers this. It makes 200 tagged files and a predicate that returns true once it has been asked 50 times. On one thread and on two, exactly 50 records must end up with frames, and the handed-over indices must be consecutive from zero. The number handed over must be no more than 50 and at least 50 minus (threads − 1), because a helper thread can start its last record after the calling thread has stopped waiting.

The BatchedScan fixture has to change to match. Files now go into subdirectories named dNN/fNNNN.mp3, 100 to a directory, so ScanPending is called with recurse set to true. Because the file name alone no longer identifies a record, a second NameOf gives each record's disk path relative to the temporary directory. I am using 1300 files with the broken link at 1150. That gives two batches that cross directory boundaries, with the failure in the second batch. The test should check that all 1300 records keep scan order, that the unreadable file is listed with an empty title, and that exactly one prompt names the file's base name. The cleared-mid-batch test also switches to a recursive scan, since its files now sit in subdirectories.

For the end-of-scan notice, WaitAndScanNext releases scanLock_ after the scan and then tells the observer, but only if IsIdle is true. That way two queued directories produce one notice, not two. The test queues 120 files plus a second directory holding one file, and runs a LoaderThread. It then checks that ScanEnded fires exactly once, and that at that moment RecordCount is 121 and the loader reports idle. Separately, the list model will now be receiving much larger appends. Reusing the QString of the previous row's text per column, and building the record-to-row index lazily, probably keeps Fill and Remove cheap. A list test checks that an edit still reaches the right row after an earlier directory is deleted.